Someone who sets RightButtonAction to "Preview" or "Release" expects a right-click anywhere on the window to take that photo. Today a right-click over one of the settings drop-down lists, such as the ISO list, does nothing at all. That is surprising and costs a shot when the pointer happens to rest on a list. A right-click over a list should run the action like anywhere else, and the list's own drop-down should stay shut.

In `CDezedoRavovadDlg::eventFilter`, the first look at a mouse press picks the action for the button: `rightButtonAction` for the right button, `mouseWheelAction` for the middle one. When that action is "Release" or "Preview", it runs `runMouseAction` and swallows the event. Before that, though, it checks `overList`, whether the target is a `QComboBox`. For a right button over a list it returns true without running anything. That special case is the whole bug. Since the filter already returns true, the list never sees the press, so its popup cannot open. Removing the exception and letting the list fall through to `runMouseAction` therefore gives both behaviours at once. `overList` then has no use and goes too, and the comment should say that lists are included. Other right-button actions over a list, such as the comment editor, should still open nothing, and a separate check should cover that.

The shooting test's block that expects nothing from a right-click over `isoList` no longer holds. I turn the existing right-click check into a loop over `nextButton` and `isoList`. Before each click I clear `statusLine`, so the second pass cannot succeed on the first pass's "Photo not saved". I wait until that text appears and the release is no longer pending, and then assert that the ISO list's view is not visible. Because previews save nothing, the file count should stay at the single JPEG from the middle click.